On the web build, turning a long MP3 into a sound costs time in proportion to the whole file, even though only the start within the sample budget is ever kept. Loading should only pay for the part that will be played, and should keep exactly as much sound as decoding the full file would.

Today the layout code can tell how many sample frames a decoder has to produce: `ofMp3FramesNeeded` gives the leading frames plus the budget. The sound system builds a silent AudioBuffer with `newBuffer` and fills it channel by channel with `fillBuffer`. I want the browser to decode MP3s itself, off the main thread, but its decoder takes a byte array and decodes all of it. So I need a byte length instead of a sample count. I can get it by walking frames from `layout.audioStart` with `ofReadMp3Frame`, adding each frame's bytes and `samplesPerFrame`, until I reach the frames needed plus one more frame for what a decoder holds back. The result is an end offset into the file, along with the sample frames that decoding up to it gives.

The edge cases all fall back to the whole file. That happens when the frames run out, or when something that is not a frame follows them, such as a trailing TAG. If the last frame is cut short, the running total can pass the file's end, so I clamp the length to the file size. The tests should cover several cases. A long file should stop one frame after the frame that fills the budget. A short file should be taken whole. The walk should start past an Info frame. Trailing non-frame bytes should give the whole file. A truncated frame should be handled too. Each case should check both the byte length and the decoded frame count.